Local variables in the set-up form's source are written in lower camel case, for example slash, bytes, creditsSize, logoSize, pictures and picture. Parameters, members and types in the same code use a leading capital (Path, Name, ArchivePath, Kestrel1, UnZip1). That mix makes the code read unevenly. The aim is one naming style across the project: locals get a leading capital, like parameters already do. Behaviour must not change at all, and other parts of the project that use the old local style should be brought into line at the same time.

In this file the locals are slash in FolderOf, bytes in ExtractEntry, and creditsSize, logoSize, pictures and picture in PrepareArchive. The parameters next to them are already capitalised: Path and Name. PrepareArchive also reads members like ArchivePath, UnZip1, Kestrel1, Memo1 and Image1. The rule I'm applying is simple. Anything declared inside a function body gets a leading capital, and constants keep their k prefix. I'm doing it as a straight rename with no reshaping or reordering, so there's nothing in the logic to reason about.

The real risk with a capitalising rename is that the new name collides with something already in scope. If a local becomes the same word as a parameter, a member, a method or a type, it shadows it or fails to compile. Here Slash, Bytes, CreditsSize, LogoSize, Pictures and Picture don't look like they clash with Path, Name, the form's controls or TBitmap, but I should still check the TForm1 members for a Picture or Pictures before settling on them. A clash does turn up elsewhere. In the import form's ImportBitmaps, the local engine would become Engine, which is also the name of the TForm1::Engine method it is built from. There I'll pick a different name, Run. In the form's own Engine method, the local Engine only shadows the method inside its own body, and that body never calls the method, so that one can stay.

The same pass covers the other files: the pack check's locals, the import form's methods, and the demo picture builders, where even the loop counters x and y become X and Y. Nothing about behaviour changes, so no new test is needed. The existing tests and a clean build with shadowing warnings enabled are the real check. Those tests cover the credits-and-logo path, so they should still show the same early returns when a credits or logo size is zero or less.